The run checklist walks a pilot through a trade run, but when the run ends nothing records it. On the last step the pilot should be able to say the run is done and, if they like, give the credits they hold now. The run then goes into the pilot's log, showing what it really earned against what was planned.

Today the checklist's tab order is step, previous, next, keepOnTop, and those are all the window's tab stops. I'm adding a "Credits now" text box and a "Done" button, laid out below the step row and shown only on a run's last step. They are appended after keepOnTop, so the keyboard test's expected tab stops have to grow to step, previous, next, keepOnTop, creditsNow, done. Tab order probably follows the layout table order, so putting them last keeps the first four stops unchanged. The caption and message labels are not tab stops.

The test calls showSteps with steps only. The new run and credits parameters presumably have defaults, so it needs no other change. With no run passed, Done would be hidden and disabled. The test should still list those controls as tab stops, which probably means tabStops reports every focusable control whether or not it is visible. That still needs a look, and the comment I'm adding to the test explains why the two extra names appear.